Reading a SyncML message's children should cost less. Every child element scan does avoidable work: each caller has to supply and carry its own scratch list for tracking nested elements, the end of every start tag is searched for even when the tag is a bare "<Name>", and item data wrapped in a single CDATA section is decoded as though it held markup. Parsing large sync messages should do less work, without changing what is accepted or which faults are reported.

Today MatchingEndTag takes a caller-owned std::vector<std::string_view> named open as scratch. It clears the vector and uses it to track the names of the elements open inside the child. ChildScanner keeps an open_ member just to pass it in, and the header documents the parameter as scratch space. That leaks a detail into the interface and into every caller. I plan to make the vector a thread_local inside MatchingEndTag. It is cleared on entry, so no state carries between calls, and it keeps its capacity, so repeated scans do not allocate. Each thread gets its own vector, so threads do not interfere. Callers should probably never re-enter this function while a scan is running, and I will check that. The parameter, the open_ member and the <vector> include all go from the header, and <vector> moves to this file.

For a start tag, when the character at nameEnd is '>' I take that position as gt directly and skip TagEnd. Attributes still go through TagEnd as before. Separately, TextValue and TextFault gain a fast path: if the content, after trimming XML white space, is exactly one CDATA section whose first "]]>" is the final one, it returns the inner text without a copy. Tests should check three things. Nested and loosely closed children give the same end offsets as before. A "<Name" with no '>' at the very end of the text still reports malformed. Content holding two CDATA sections, or a stray "]]>", still takes the full decode path.